The media-parameter tests carry their own scaffolding that other test files now share. They keep a separate hook-capable drive type, a local copy of the test-unit-ready and mode-sense CDBs, and a templated helper that fills a TAPE_GET_MEDIA_PARAMETERS with 0xCC before a request runs. They also carry a long list of using-declarations to pull names out of the tape and tape::testing namespaces. Bring this file in line with the shared fixture so there is one hosted drive type and one set of common CDB constants. The tests should check exactly what they check today.

Right now this test file works beside the shared fixture rather than inside it. It includes hooked_drive.h for HookedDrive, whose hook hangs off a relay member, so the ModeSenseOutcomes test sets hosted.relay.hook. It defines its own kTestUnitReady and kSenseHeader byte arrays. Its GetMediaParameters and SetBlockSize helpers are templates over the drive type. The templates exist only because two drive types had to be served. GetMediaParameters memsets the output struct to 0xCC, runs the request, checks the status, and returns the struct. The top of the anonymous namespace is a wall of using-declarations for tape::Request, tape::testing::HostedDrive and similar names, plus a namespace alias for sense.

HostedDrive in the fixture now carries a hook directly, and the fixture also provides the common CDBs and a helper that runs a request into a poisoned output record. Given that, the local copies are redundant, and they can drift from the shared ones. The cleanest fix is to open the file inside namespace tape::testing with the anonymous namespace nested within it. Names such as Request, RequestResult, ScsiResult, kDefaultRetries, sense, Overrun, CheckCondition, AnswerFor, Bytes and LoadSrb then resolve without qualification. I only keep using-declarations for names outside tape::testing: platform::RequestBlock, sim::Profile and sim::TapeEntry, all written relative to tape. I drop the local kTestUnitReady and kSenseHeader, and I compare against the fixture's kTestUnitReady and kModeSenseHeader. kCapacityLog and kSelectHeader stay local, since only this file uses them.

I thought about keeping the templates so both drive types still work. But with HookedDrive gone there is only one type, so a plain HostedDrive& parameter is clearer and gives better compiler errors. GetMediaParameters becomes a one-line wrapper over RunOnStaleRecord<TAPE_GET_MEDIA_PARAMETERS>. I am assuming that shared helper poisons the record the same way, with 0xCC, and asserts the expected status. I still need to check it against the fixture before relying on it. If it fills with a different byte, tests that read fields after a failed request could behave differently. In ModeSenseOutcomes, for example, a failed mode sense expects BlockSize to be 0, which relies on the driver writing that field and not on the poison value.

There is a name-lookup risk inside tape::testing. A local function named GetMediaParameters could collide with, or hide, something of the same name in tape::testing or tape. The call sites pass HostedDrive and a status, so overload resolution should pick the local one. I should still confirm that nothing in the enclosing namespaces makes these calls ambiguous. The sense alias also has to resolve to tape::sense through the enclosing namespace, and I am fairly sure it does.

Elsewhere, the hook on HostedDrive has to take the same callable that AnswerFor returns. hooked_drive.h may have no users left after this and could be deleted, but that depends on other test files. The closing brace for tape::testing has to sit after the anonymous namespace closes.

The assertions themselves stay the same. ReportsBlockSizeAndCapacity still expects the test-unit-ready, mode-sense-header and capacity-log CDB sequence. It still expects four recorded calls, with default retries on the first and RETURN_ERRORS on the next two. ModeSenseOutcomes still expects three commands on success and two on failure. The SetMediaParameters cases still check the select CDB's flags, the 4200-second timeout and the refusal of block sizes beyond 24 bits. If every test passes unchanged, the shared constants and helper match what the local copies did.